The whole-stage run tests each carry their own copy of the same setup. Every stage's test file builds a StageRun, applies the stage pool sizes, plays it to clear within a frame budget and expects the clear outcome. Each also defines a fixture that resets GlobalScoreBlock on top of a temporary working directory. Stage 4 additionally fills its enemy pool first. Keeping these copies in step is tedious and easy to get wrong. I want the stage 4 run tests, and their siblings, to share one common fixture and play helper, with no change to what the tests check.

Today the stage 4 test file has its own PlayStage4. It constructs StageRun(3, playerIndex, difficulty), calls UseStagePoolSizes, fills the enemy pool by writing Stage4PoolKind(i) into actors 2 through kActorCount-1, and plays with PlayStageToClear at a limit of 40000. It then checks that gameOutcome is kOutcomeCleared, with the difficulty and player in the failure message. Stage4Run derives from TempWorkingDirTest and zeroes GlobalScoreBlock in SetUp. Stages 1, 2 and 6 contain almost the same helper, differing only in stage index, frame limit, the absence of the player from the failure message and the absence of a pool fill. Stages 1, 2, 4 and 6 all define the same SetUp override, and so does stage 5. The duplication exists because each stage file grew its own copy, not because the stages differ.

I'm moving all of that into a shared header, stage/whole_stage_test.h. It provides a WholeStageTest fixture that does the temp-dir setup and score reset, and a PlayWholeStage(stage, difficulty, player, frameLimit, prepare) helper. The optional prepare callback runs on the StageRun before play, which is the only per-stage variation among stages 1, 2, 4 and 6. Stage5Run moves to the same fixture, but its PlayStage5 takes a Frozen& and has a different body, so it keeps its own play function. I'm not forcing it into the shared helper. With that in place, Stage4Run becomes an empty subclass of WholeStageTest, and the two call sites pass stage 3, the test case's difficulty and player, 40000 and FillEnemyPool.

For FillEnemyPool to serve as the callback, its signature changes from taking Actor* to taking StageRun&, and it pulls run.actors() itself. The midboss-timing test, which builds its own StageRun(3, 0, 1) without UseStagePoolSizes, then calls FillEnemyPool(run) directly. I need the shared helper to call UseStagePoolSizes before the prepare callback, as PlayStage4 did. Otherwise the pool-size setup could overwrite or bound the kinds just written. That ordering is worth confirming when I write the helper. The helper must also keep the cleared-outcome expectation and report stage, difficulty and player on failure, so per-case diagnostics aren't lost.

No new test is needed. The existing assertions already pin down the outcome: the section/slot sequences, the bullet and enemy maxima, and the repeat run on Lunatic matching frames, draws and hash exactly. If any of those shift, the refactor has changed behaviour, most likely the order of pool sizing and pool filling, or the score reset between runs.